Closing a connection should never allocate memory, including when the server is short of it. Today the set of connections waiting to be freed at the end of a loop pass is a growable container, and that guarantee rests on reserving capacity every time a connection is taken.

Right now `doomed_` is a `std::vector<Connection*>`. `takeConnection` reserves it to `slots_.size()` so that `closeConnection` can `push_back(&c)` without allocating. At the end of each pass, `run()` resets each doomed slot and clears the vector. The guarantee is indirect. It depends on every path that grows `slots_` also reserving `doomed_`. The reserve call itself allocates during accept, and that path may already be short of memory. It also assumes a connection is never doomed twice in one pass.

I'd rather thread the list through the connections themselves. I'll add a `nextDoomed` pointer to `Connection`, make `doomed_` a plain head pointer, and have `closeConnection` push the connection onto the front. Freeing happens at the same point as before but without the vector: `run()` pops each entry, advancing the head before resetting the slot that owns the connection. `closeAllConnections` clears the slots without walking the list, so it just nulls the head. The destructor's extra clear goes away. Order of freeing reverses, which shouldn't matter. A test should close many connections in one pass and confirm every slot is freed and no allocation happens on close.